The Copy Channel dialog does not say which channel it is copying from. Worse, if the selected channel changes while the dialog is open, for example from the control panel or an OSC message, the copy may use the new selection rather than the channel the dialog was opened for. The dialog should name its source, and the copy should always come from that channel.

The copy action probably opens CopyChannelDialog as a modal prompt and, once it is accepted, reads the controller's current channel to decide what to copy. That works only if nothing changes the selection while the prompt is up. Panel and OSC input still reach the controller during the modal, so a selectChannel submitted then can change the source. The list of targets is built when the dialog opens, so it can also stop matching the source, and the new selection may even be one of the checked targets. I will fix the source channel at the moment the dialog opens, show it in the dialog's source label (text like "Copy the look of prismo-1: Video 1 to:"), and use that same channel when applying the copy. Blocking selection changes while the modal is open would be the other option, but outside input should not stall behind a dialog. The exact index semantics of selectChannel still need checking against the controller.

In the test, the prompt handler records the label text, checks two targets, and then submits Input::selectChannel(2) before accepting. The test then compares the label and the offered targets, and its later checks should confirm that the gain set on the original channel is what reached the targets. I also need to fix the comment on item 4, which is "prismo-2: Video 1", not Video 2.